In the members list window, the navigator's Post button does not save anything to the database. Edits stay pending until the window closes. Also, when a save is rolled back and the reread of the list then fails too, the user's unsaved edits can vanish from view. The wanted behaviour has three parts. Post writes the row's edit and every earlier pending edit at once, with the same conflict check as the save on closing. Edits kept through a failed read come back on the next successful load of that list. Closing says so if edits could not be shown.

At present the form owns a MemberLoadSave directly and creates its own MemberRowSet. It has a private reloadKeeping helper that takes the pending edits and reloads. showListOf receives the whole LoadResult. If the reread after a rollback fails, the edits live only in that call, so they are lost from view with nothing to bring them back. Post on the navigator has no handler of its own that writes. I want the row set, the displayed list and their load and save held together in one object. That object is MembersWindowState. The form then keeps a non-owning m_loadSave pointer into it, and ClientDataSetListMembers points at its rows.

Keeping edits across a failed read belongs with load and save, not in the form. MemberLoadSave gets keepEdits, tied to a list id, and load() restores them once rows open for that list. A newer edit of the same row replaces the older kept one. Edits for a different list drop the earlier set. With the reload path moved into the state object, reloadKeeping goes. showListOf only needs to know whether the load moved the state to the tab's list, so it takes a bool. The state object gets a reload callback that runs the tab change. Closing while kept edits are off screen shows the new kEditsNotShown message rather than silently dropping them. Adding wwDBNavigator1PostClick brings Post in line with the close-time save, as one unit of work.

Tests should pin down three things. First, browsing with every navigator button, switching tabs and closing writes nothing and asks nothing. Second, Post writes at once and leaves no pending change count. Third, on a conflict Post asks kReloadAfterConflict; answering to keep the edit writes nothing, and a second Post then saves it. The rollback-then-failed-read case also needs a test showing the edit reappears on the next load.